On high-DPI screens, the time display in the Earth view and the orbit view's label come out at 96-DPI size. They look tiny next to the rest of the scaled interface, and they look blurry if they are simply stretched up. The time display should scale with the window's DPI on top of its existing growth with view size. At 200 % it should be twice as large. Its text should stay sharp at high scaling. It should also adapt when the window moves to a screen with a different DPI. The orbit label should follow DPI as well. At 100 % nothing should change.

Today `initOpenGL` builds the time display's glyphs once, from a fixed 28-point bold Arial. `renderFrame` lays out the display using only the window's pixel size, through `LayoutTimeDisplay(text, metrics, width_, height_)`, and `drawTimeDisplay` does the same. On a 192-DPI screen a default-sized view holds twice the pixels in each direction. The layout only grows with view size relative to 570 x 361, in proportion to the smaller ratio and capped at 3. So the display ends up proportionally smaller than the scaled UI around it, and it never accounts for DPI at all.

My plan is to pass a `dpiScale` (the window's DPI over `kBaseDpi`) into `LayoutTimeDisplay` and `drawTimeDisplay`, defaulting to 1 so other callers keep their behaviour. The layout multiplies everything by that factor. Scaling alone would just magnify 28-point glyph bitmaps and blur them, so from 150 % on I want to rasterise the glyphs at twice the point size and let the glyph font know its zoom, which gives a `build(font, zoom)` and a `zoom()` accessor. I'll keep zoom to 1 or 2 rather than following DPI continuously. That keeps rebuilds rare and texture sizes bounded, and halving 2x glyphs still looks fine at intermediate scales. I'll wrap the rebuild in a `buildGlyphs` helper that destroys the old glyphs first, and call it from `initOpenGL`.

The DPI can change while the window lives, for example when it is dragged to another monitor. So `renderFrame` reads `WindowDpi(hwnd())` every frame and rebuilds the glyphs whenever the zoom it needs differs from `glyphs_.zoom()`. That has to happen before the time display's pixel rows are computed. Those rows are compared against the kept rows that decide whether the globe can be restored instead of redrawn, and the comparison has to see the new layout and cell size. The same `dpiScale` then goes to `drawTimeDisplay` so that drawing and row prediction agree. The orbit view gets the same treatment at build time: a `labelScale_`, glyphs at 13 times zoom, and advances and baseline multiplied by the scale. That view only reads the DPI when it builds its scene, and probably still needs a look for the monitor-change case.

Tests should pin the layout. At scale 2.0, a view of 1160 x 430 gives a display scale of 2, and 2280 x 1444 gives 4, so the DPI factor applies on top of the cap of 3. At 1.0, 1140 x 722 still gives 2, as before. The existing cases, run with the default argument, must be unchanged.